When a finished narrative has to be edited on an approved incident report, the report is unapproved and the narrative is marked unfinished as two separate stores. If the second is refused, the report is left unapproved while the narrative is unchanged. Both changes should be stored together or not at all.

Today MarkIncidentApproved(false) writes the unapproval and its "Unapprove Incident Report" transaction-log row inside its own transaction under the report's record lock. Only afterwards does the narrative form call Unfinish(). If that refuses, for example because the narrative changed on another workstation, the report is already unapproved. Reordering the calls would only move the half-done state to the other side. I want the narrative rows written in the same transaction, so I'm adding an optional withIt callback that runs right after the unapproval log write, before the transaction ends. It defaults to empty, so existing callers are unaffected, and it only fires on the unapprove path.

On the narrative side, the row is put in edit and its lock is kept until commit. A scope guard releases the lock. Whether the result is a refusal or an exception, the edit is cancelled and the row is refreshed, so it shows as stored. A test should pin down that a refused narrative post leaves the report approved with no unapproval log row.